The sound manager and the other core engine, preset, theme, stats and platform types depend on QtQml only to register themselves with QML. The core should build and be usable without QtQml, while QML keeps seeing the same types, names and restrictions it sees today.

Today SoundManager's header includes qqmlregistration.h and carries QML_ELEMENT and QML_UNCREATABLE("The application owns the one sound manager"). The same is true of TimerManager, TimerInstance, StatsManager, PresetManager and ThemeManager. Theme and Preset carry QML_VALUE_TYPE, the timer enums namespace is named TimerEnums because QtQml already has a Timer type, and LoginItem is a plain QML_ELEMENT. That ties every core header to QtQml. I am stripping the macros and the include from all of these and keeping only the Q_OBJECT and Q_PROPERTY metadata. Registration moves into a QML-side layer, probably through derived or foreign declarations. LoginItem stays non-final for that reason.

The registration layer has to reproduce the element names, the lowercase value type names, the TimerEnums name and each uncreatable message exactly, or the QML will break. TimerManager also pulls in Preset.h for its createTimerFromPreset path, so I move the preset-to-countdown helper into Preset.h as a free function that takes the manager. That keeps the manager free of preset types. Its callers, along with whatever exposed createTimerFromPreset to QML, still need a look. A test should check that QML still resolves SoundManager and refuses to create it, and that the core target links without QtQml.